Programs running on the engine can only read the keyboard and mouse, so a player with a gamepad cannot play. Games need to read the pad's buttons and sticks, and know whether it is plugged in or was just unplugged. They also need to press keys on its behalf, so that existing keyboard menus and controls work with the pad.

The input state currently keeps only keyboard arrays: held, went-down and went-up. KeyState reads m_held alone. I am giving it a pad connection flag, a per-frame lost flag, 16 button slots and 6 axis slots. A connection event resets buttons and axes to rest, so a pad that is plugged in or out never leaves stale input behind. Lookups return false or zero while no pad is connected. The lost flag is cleared in BeginFrame, like m_key. The engine interface passes these calls straight through, and input scripts get pad lines.

For keys pressed on the pad's behalf, I could write into m_held directly. But a keyboard release would then cancel a pad hold, and the reverse. So I keep a separate m_padHeld array, and KeyState ORs the two. PadKey sets the went-down or went-up edge only when the keyboard is not already holding that key, and sets m_key only if it is still zero. Tests should check several things: an unplug sets lost for one frame only; the arrays reset on connect; out-of-range indices are ignored; a key held on both the keyboard and the pad produces no extra edges.